On a 96-dpi screen the player window opens with the Exit button missing from the toolbar strip. The buttons and separators keep a fixed size at every density, but the strip beside them scales down. The toolbar's holder therefore ends up narrower than the seven buttons, and Exit wraps onto a second row that the strip cuts off. The window should open wide enough that every toolbar button, Exit included, sits in the single visible row. The layout at 120 dpi and above should stay as it is.

Today the form resizes itself to Scaled(kClientWidth) by Scaled(kClientHeight). LayoutComponents then gives Panel4 the width w − Scaled(340), and the wrapping toolbar lays its items out at that width. The toolbar buttons and separators keep a fixed size, so below 120 dpi the holder is too narrow for the seven of them. Exit then lands at a y past the 24-pixel row that the strip shows. The test at 120 dpi even has a comment admitting that Exit drops to a hidden second row at 96 dpi.

I could make the buttons scale or let the strip grow a second row, but both change the look of the design. Instead, the initial width becomes the larger of the design width and the holder margin plus the width the toolbar needs for one row. At 120 dpi and above, the design width already wins, so nothing changes there. To do this, the toolbar needs a way to report the sum of its item widths, so I add a oneRowWidth method to WrappingToolBar. I also name the 340 margin as a constant, so that the resize and LayoutComponents share it and cannot drift apart.

In the test, designGeometry now expects the width to be the larger of s(782) and s(340) + 7 × (51 + 8). The 51 + 8 is one button plus one separator, which matches the 59-pixel step between button positions. The test also checks that Exit sits at (354, 0) at every density. The stale comment in the 120-dpi test goes away. One edge case remains: only the initial size is fixed, so a user can still shrink the window later. That is acceptable here.